When I quit by closing the main window with its close box, the window's size and position are not remembered for the next launch. Quitting through the close box should save the window bounds to the preferences just like any other quit.

Today `App::AppQuit` asks `closeDocuments`, sets `QuitFlag`, calls `window_->close()`, and then writes the preferences with `savePreferencesIfChanged`. When the quit starts from the close box, `AppQuit` runs inside the window's own close handling. That handling probably stores the geometry only after `AppQuit` returns, so the preferences are already written and the new bounds are lost. My fix is to have `AppQuit` call `window_->storeGeometry()` itself just before `close()`. Moving the save into the window's close instead would need a second preferences write. I also want to keep the window's own store so that other close paths still behave as they do.

The existing test answers "No" to the save prompt and calls `app.AppQuit()` directly, which does not exercise this path. I'll change it to resize the window to 900 by 700 and call `window.close()`, then expect it to return true. It should also check that `QuitFlag` is set, that the lock file is gone, and that `MainWindowBounds` is present with width 900.